Brazil's CNPJ will soon carry letters in its first twelve positions, and MDF-e emission has to cope with that. A manifest may list CT-e from emitters whose CNPJ holds letters, and its contracting party, CIOT holder, insurer, toll-voucher supplier and vehicle owner may have such CNPJs too. Typed in lower case, they must be stored in capitals with punctuation, sent as plain letters and digits, approved, read back and printed with a readable barcode. A company whose own CNPJ has letters must be refused before anything is signed or stored while the installed schema package's manifest Id pattern still admits digits only. This needs end-to-end emission tests.

The emission tests today follow a manifest through composition, sending, approval, storage and the installed preview, but only with numeric CNPJs. The formatting, barcode and schema-package pieces for alphanumeric CNPJs each get unit coverage of their own. I want a test at the emission level that proves they fit together: database columns, the generated XML, the approval round trip, loading the stored processed XML back, and the printed DAMDFE.

The need comes from where the CNPJ shows up. It sits inside every access key (the emitter's CNPJ fills the fourteen characters from offset 6). It is also in many group elements of the manifest: infContratante, the CIOT holder, the insurer, CNPJForn of the toll voucher, and the owner of the traction vehicle. A single path that still assumes digits, such as one that strips non-digits, pads with zeros or checks a numeric-only pattern, would silently corrupt one of them. So the first test has ComporManifesto build an alphanumeric variant, probably through its third argument, which may need extending. It then checks that MDFE_CONTRATANTES holds "12.ABC.345/01DE-35" and that each of the three CT-e keys is upper case and embeds either 12ABC34501DE35 or VL1J4ZDW000163. After approval it checks that XML_STRING_PROTOCOLO carries each chCTe and the plain CNPJs in the expected elements.

Reading back matters because the parser is a separate path from the generator. I load the processed XML into Manifestos and compare the contracting party's CNPJCPF and the sorted list of chCTe against what was stored. That means including the TMDFe model header to reach rodo.infANTT and infDoc.infMunDescarga. For printing, I check that the text extracted from the PDF contains the first key's opening eight characters split into groups of four. I also check that zbar reads the page's barcode as CODE-128 with exactly the manifest's XML_CHAVE. That last check is what shows the Code 128 switching between subsets works on a real render, not only in symbol arithmetic.

The vehicle owner needs a second manifest. With the contracting party already carrying letters, I set it to a numeric CNPJ and mark the traction vehicle as belonging to a third party with an alphanumeric CNPJ (EMI_N_PROP_CPF_CNPJ "12.ABC.345/0002-69"). That way the prop element is exercised on its own, and I check that it is emitted and read back as 12ABC345000269.

The emitter case works differently. The installed MDF-e 3.00 package still restricts the infMDFe Id to digits. Letting generation and signing go ahead and then failing validation would leave a half-processed manifest behind. I would rather refuse before signing. The second test inserts a company with "12.ABC.345/01DE-35" and expects the exact refusal text about updating the MDF-e schemas. It then confirms the row is untouched: ID_SITUACAO still "A", XML_CHAVE and XML_STRING null, one manifest loaded and its SignatureValue empty. Checking the message alone would not catch a refusal that comes after something was persisted.

I keep the visualizer attached only around the emission, so later manifests in the same test do not print. I compare keys after trimming, because the key columns may be fixed-width. The first test hinges on upper-casing being applied at storage time, so lower-case input has to reach the database already normalised.